When the data location is scanned, a site is found only if its folder has a five-digit number as its name. A user who copies a site folder next to the original gets a folder such as "00001 - コピー". That copy holds both management documents but is ignored. It should be picked up as a site like any other folder that holds both documents, and it should also be removable the same way. Documents reached through a link that leads outside the folder should not be read as that site's; this should be logged instead.

Today scanFolder lists the real subfolders of the base folder, without following symlinks, sorts them, and skips every name that isSiteNumber rejects. isSiteNumber accepts only names of exactly five characters, all ASCII digits. Only after that does the scan check that the WORKINFO and SITE documents both exist. TManageItem::RemoveFolder also refuses to act unless the folder name passes isSiteNumber. So a copy made in a file manager, with a suffix added to the number, is invisible to the scan, and even if it were listed, RemoveFolder would decline to delete it.

I plan to drop the name test from the scan, so that any real folder holding both documents counts. Folders made by the program still get five-digit names, so isSiteNumber stays for that use, and I'll update its comment. I considered loosening isSiteNumber to accept a numeric prefix, but that only handles one naming pattern. What actually defines a site is the presence of the two documents.

Widening the scan raises the stakes on the documents themselves. siteFileExists checks the path, which a symlink can satisfy. The folder is not a link, because NoSymLinks excludes linked folders, but a document inside it could be a link pointing elsewhere. So after the existence check I'll require IsPathInside(site, file) for both documents. If that fails, I'll log an error with the folder path and skip it. The creation-state checks that follow stay as they are.

For RemoveFolder, the name check becomes a plain entry-name test: not empty, not "." or "..", no slash. The existing guards remain: the folder must not be a symlink, must be a directory, and its parent must equal the cleaned base folder.

Tests should cover:
- a renamed copy beside a site is listed;
- a folder with only one document is not listed;
- a document symlinked outside the folder is skipped;
- RemoveFolder deletes a non-numeric site folder but still refuses a link or a folder outside the base.

The loading code after the scan probably needs a look too, for anything that assumes a numeric folder name.